The Done button on the local help page always uses a fixed red color with an underline on focus. It ignores the light or dark interface and looks different from the Done button on the browser sheet. Both sheets should style their Done button the same way and match the current appearance.

Right now setupSchemeDependentUI in LocalPageViewController resolves the scheme's background and text colors and passes them to the web view. For doneButton_ it sets a hard-coded stylesheet: a fixed red color, no border, 17px type and an underline on focus. That part never changes with the scheme. The Safari sheet builds its Done button styling in its own way, so the two buttons drift apart, and a light appearance is never taken into account. I'm moving the rule into one shared helper, SheetDoneButton::styleSheet. It takes the button's object name and a dark flag, so each sheet can target its own button, and the Safari sheet can append the same output to its view stylesheet.

Here, dark comes from Window::keyWindow()->isDarkInterface(). When there is no key window, I fall back to dark, which is probably the safer default for an early call. I need to check that doneButton_ has an objectName set. With an empty one, the selector may not match and the button would go unstyled. A test should confirm that the button's look follows a scheme change while the page is showing, and that both sheets give the same result.